When the Setup window's sample print goes to a printer queue that is paused, the job sits silently and nothing tells the operator. The same goes for the main print and the CLI. The operator should be told the queue is paused and how to resume it. A device that stops taking the label should also give up at the plant's configured deadline instead of hanging.

Today frmSetup::btnPrint_Click builds an OutputRoute from the radio button, the typed printer name and the plant's raw device. It sends the stream under a BusyCursor and shows a dialog only when the send fails. A send that succeeds but leaves the label held, for example on a paused queue, gives no feedback at all. The route also carries no deadline, so a device that stops reading can block the window for as long as the write waits. I am adding the plant's config.DeviceTimeout as a fourth route field. After a successful send I show the result's note in an Ok/Information box. A failure still goes through the error dialog. An empty note shows nothing.

Every place that builds an OutputRoute needs the timeout too: the main-menu window, the print and cut-sheet CLI commands, and the test harness. The main menu also needs a BusyCursor around its print and the same note box, and the CLI appends the note to its "Printed…" line. Tests should pin down that a sample sent to a paused queue adds one job and shows exactly one Information box naming the queue and cupsenable. They should be skipped when the print server has no paused queue. A test should also check that a full, unread FIFO is reported at its deadline.